The shared test helpers still carry a builder for small hand-made ICC profiles (grey or RGB, one description tag, sized so libpng accepts it). Nothing in the test suite should depend on it any more, so it is dead weight that readers must still understand and keep building. The helpers should offer only what tests actually use, with no leftover profile builder or declaration.

Today the helper file defines IccProfile(space, dataBytes). It writes a 128-byte ICC header: size, version 4.3, the 'mntr' class, the given colour space, 'XYZ ' PCS, 'acsp' and the D50 illuminant. Then it adds a tag table with one 'desc' tag and fills `dataBytes` letter bytes, padded to four. The header comment says it is shaped "as libpng's checks of a profile want it", so it was meant to feed PNG profile tests. My understanding is that no test calls it now, so both the definition here and its declaration and comment in the helpers header have to go together. Otherwise there is a dangling declaration or an unreferenced function.

Before deleting it I need to search the whole project for IccProfile callers, including the PNG and JPEG reader tests next to ReadJpegHeader. If any caller exists, the removal would break the build, and that caller would have to be changed first. I am deleting the function rather than keeping it "just in case", because a profile builder tied to libpng's checks is easy to rebuild if a test ever needs one again, and unused test code does not get maintained. Nothing new needs a test here. The check is that the test targets still compile and link, and that the remaining suites, such as the batch-driver tests, still pass.